Every caller that tells the content store to keep an already-stored content has to work out that content's store path itself. Upload and shelving both do it, from the hash and the root. The caller should only name the hash, and the store should find where that content lives. That way callers cannot pass a wrong path, and the path rule stays in one place.

Right now `Contents::keep` takes an `fs::path` and appends it to `kept_` unchanged. Two callers build that path: `transfer_editing_list` when an upload skips a file, and `receive_and_shelve` when the answer says the content is already stored. Both call `joxlib::get_hash_path(hash, root)`. Any root they pass is accepted without question, even though `Contents` already holds `root_`. `store()` then settles whatever it finds in `kept_`.

I'll make `keep` take a `std::string_view hash` and resolve the path with `get_hash_path(hash, root_)`. I'll also update the header comment, so the function is described as naming the content of a hash. Probably `root_` equals the `root` each caller used, but I should still check that. Both call sites change to pass the hash. A test should show that a skipped upload and an already-stored shelf entry still get their entries synced by `store()`. The spy-based e2e tests in the test file probably cover this.